A SQLite column with no declared type, or one that holds values of several storage classes (integers, reals, text, blobs), does not survive the round trip through a data file today. The round trip is saving the table, dropping it, recreating it from the file alone with no saved script, and loading it back. The recreated column converts values, so '1' can come back as the integer 1, or a blob can come back as text. Restores should give back exactly what was there: every value in its own class, every bit of it. Other engines should get such values as sensibly converted text.

Today a mixed SQLite column is widened, when saved to the file, to whichever single field type comes closest. In the driver tests, an integer/real/text column becomes ftMemo, and an untyped integer/real column becomes ftFMTBcd. When the table is rebuilt from the file, those field types turn into a Text or decimal column. SQLite's affinity then converts the values: text that looks numeric becomes a number, and a blob read through a memo field loses its class. So even a file that holds every value faithfully cannot give the column back as it was.

The fix is to widen the field only as far as one kind can hold every value. Where no single kind can, the field becomes ftVariant, and each value keeps its own class in the file. For column definitions, SQLite has to map ftVariant to a declared type with BLOB affinity, which converts nothing, so I declare it "Blob". PostgreSQL and MySQL have no column that stores per-value classes, so the values go in as text: "Text" for PostgreSQL and LONGTEXT for MySQL. I considered picking Text for SQLite too, but TEXT affinity would turn integers into text, which is the very loss I am fixing.

Edge cases matter. The integer 1 and the text '1' must stay distinct, as must the blob x'61' and the text 'a', and the empty string and the empty blob. NULLs sit beside the others, and an INTEGER PRIMARY KEY must still be a key. A typed INT column holding integers and a real should still be ftFMTBcd, since the declared type already gives that column numeric affinity. Columns where no single field type would hold every value become ftVariant, and so does an untyped column of integers and reals.

Other places have to follow. The data-file writer and reader must carry a class tag for each value. The ODBC load path must convert variant values for each target column, and refuse, with a named error, a value its column cannot take. The driver test's expected field types change, and restore should rebuild such tables when the SQLite file is missing.

In this file I add three column-definition cases for a field named V of type ftVariant: SQLite, PostgreSQL and MySQL. I also add a structure test. It creates a table with an untyped column v and a TEXT column t, fills them with integer, text, real, blob, empty-text and empty-blob values, and records quote() of every cell. Then it saves the table to a file, drops it, recreates it from the file alone and loads the file back. It expects no rejected rows and identical quoted output. Finally it inserts '7' into the recreated column and checks that typeof reports text, which proves the new column converts nothing.